Running vkpprinter with --version or --help in a windowed build tries to bring up a window, so on a machine without a display (over SSH, or in CI) it fails. It should just print the version or the option list and exit with status 0, with no display needed.

In a build with VKP_WITH_WINDOW, main decides `withWindow` only from whether `--headless` is absent. Any other invocation, including one that only asks for `--version` or `--help`, is treated as windowed. That probably means a GUI application object is created, and without DISPLAY or WAYLAND_DISPLAY that fails before the command-line parser ever answers. I could have users pass `--headless` alongside, but nobody expects to need that just to read help. So I treat the info options `--version`, `-v`, `--help`, `-h` and `--help-all` as implying no window. I check them with the same `hasOption` scan, because the real parser only runs after the application object exists.

The `--screenshot` and `QT_QPA_PLATFORM` handling stays as it is. I still need to confirm that the headless path reaches the parser's version and help output without first binding a port. A test should launch the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. For each of `--version` and `--help` it should expect exit code 0. The version output should start with "vkpprinter ", and the help output should mention `--data-dir`.